When an import run is given export files whose paths collide with files that a load writes, renames or removes next to its table, the run can go wrong partway through. Examples are a staging or backup name such as funciona.dbf.anterior, .novo or .desfazer, or a table in the data directory itself. A later stage's input can be destroyed by an earlier stage, or an earlier stage's output can be clobbered by a later one, leaving a half-done import. Such runs should be refused with a clear message before any stage starts, and every file should be left untouched.

Today the batch entry point builds the BatchUi and goes straight into RunImport inside the try block. Nothing checks, before the first stage, whether a path given as an export file is one that some load will create, rename or delete beside its destination table. Each stage probably works on files next to its table. For funciona.dbf these include the side files .anterior, .novo and .desfazer, and the index files (sindicat.cdx) get the same treatment. So passing one of those names as another stage's input makes the collision show up only mid-run, after earlier stages have already changed the data directory.

I want a single up-front check, which I'll call RefuseExportFilesTheRunTouches. It runs before RunImport and is given the settings and options.export_files. It works out, for every stage the run will perform, the set of paths that stage's load touches. If any export file falls in another stage's set, it throws ImportError. Running it inside the existing try means the error goes through the same catch path: progress is cleared, the message is printed and the exit code is 1. I am not detecting this inside each stage, because by then earlier stages have committed. The check has to run before anything is written.

Edge cases are worth covering. An input can collide with the backup name of a table loaded by a different stage (sindicatos given as funciona.dbf.anterior/.novo/.desfazer). It can collide with an index side file (funcionarios given as sindicat.cdx.anterior). It can also be the live table itself, as with secao.dbf in FOLHA/FIRMA1 passed as --sindicatos while --secoes loads into that directory. The error text should name the offending path followed by ", que a carga de…" so the user sees which file and which load clash.

The test should pin down several things for each case. Exit code must be 1, stderr must contain the path plus that phrase, and stdout must contain no "carregado". Snapshots of both export and FOLHA/FIRMA1 must be unchanged. Each copied file is removed afterwards so the cases stay independent.